The main window can't take a measurement from start to finish on its own. It loads and appends nothing itself: until some other part supplies document functions, every load, append and save request simply fails. The epoch timer stops on its first tick without processing anything. The toolbar actions for loading, saving, running, pausing, stopping, searching and rescanning spikes do nothing. The window should do all of this itself: load a template, run it, pause, continue and stop it, save the result, reload it later and carry on with an unfinished result. Errors should appear in the usual error box.

Right now the window keeps a documentCommands_ pointer. When nothing supplies real commands, it falls back to a static NoDocumentCommands whose LoadTemplate, AppendMeasurement, LoadResult and SaveResult all return false. The EpocheTimer is set to a 1 ms precise interval, and its timeout just stops the timer. Nothing drains finished epochs into a document, and the window holds no measurement document, result folders or clip flags. So the command line and the toolbar have nothing real to reach. The engine-side interface also lacks a way to set the forced stimulus used during a search.

I'll give the window its own document functions. A factory, MakeOwnDocumentCommands, returns a unique_ptr<IDocumentCommands> that the window keeps in ownCommands_. That lets the command line reach a working implementation when no replacement is installed, and I'm not adding another null object. The window owns the state those functions need: a MeasurementDocument, ResultFolders, ClipFlags, and flags for a run being active and for keeping the epoch timer going. The public API follows the sequence a user goes through. LoadTemplate, LoadResult and AppendMeasurement come first, then LoadMeasurement with its three modes, LoadEpoches with reload, rescan and rescan-after-writing-thresholds, MakeResultFolder, SaveResult returning IDYES or IDCANCEL, and DeleteUnsavedResult. The run control is StartMeasurement, the pause/stop/search/free-search handlers, UpdateProgress, EpocheTimerTimer and ProcessFinishedEpoches. To keep this file manageable I'll put the implementations in separate document and run source files. OwnDocumentCommands and RunDrainHost become friends so they can get at the private helpers.

There are a dozen actions to wire. One option is a separate try/catch lambda per action, but I'll route them all through RunAction. It looks the name up in a table of member pointers and sends any std::exception to ShowError, the way the old framework showed exceptions. That gives every handler, including the ones that throw VxError, the same error box. The constructor connects each action name to RunAction, and the timer timeout calls EpocheTimerTimer.

The engine procedures have to reach this window. Free functions BindProcedures and UnbindProcedures take care of that, and unbinding clears the binding only when it still points at this window. That covers overlapping lifetimes, as in tests that create a second window before the first one is destroyed. In the destructor I need to clear epocheTimerKeep_ as well as stopping the timer, so a pending tick can't restart it, and I unbind last. LoadMeasurement has to leave the measurement cleared on any failure, with the message "<absolute file>: <message>". Continuing an unfinished result in states 2 and 8 must start the counter at the saved Done count with an empty spike store.

For the epoch window I'll expose GetClipFlags, and for tests and batch mode I'll expose StimSequenceRef and SetStimulusCounter. There will also be an EpocheDrained std::function that is called after each drained epoch. It stays empty in the program, so tests can watch state or press Stop mid-run. ChildWindowHooks needs new hooks too: cluster and PSTH selections, window preparation, review controls, showing a drained epoch, the stimulus caption and row, and the search bubble plot. The NoDocumentCommands fallback in the main window's other source file gets removed.

The tests should run the demo template through the real engine and the Simulation driver. During the run the state should be 6. At the end it should be 8, with an epoch file of presentations times epoch bytes and every epoch Done. Saving should write result_0001.xml and .mat, move to state 2, clear the modified flag, and disable Run. The saved XML should carry the expected settings, thresholds and repetition indices. Reloading epochs should give the full count back. A second test should stop after ten drains, save, continue, and confirm that the reloaded epochs are drained first.